The installer's run of steps 1 to 22 lives in a table that only the run itself can reach. So nothing checks that each option in the window gates its own steps and no others, for example that turning off "Criar Pastas" skips only step 1, or that "Re-Instalar" skips the first-installation steps. The table also refers to checkboxes by bare member names, and the run carries unexplained numbers such as 0xD8D8D8, 21, 11, 8, 20, 999 and 1000. I want the table open to tests, and the gates and numbers readable, with no change to what a run does.

Right now `StepTable()` and the `Step` struct with its `Gauge` enum sit inside the anonymous namespace. `InstallationRun::Execute()` builds the table fresh on every call. Each entry pairs a gate, read when the step is reached, with a piece of work that returns false to abort the run, plus a rule for when Gauge2 steps. That is the heart of the installer's behaviour. The only way to exercise it is a full `BitBtn1Click()` run, which looks at log lines. A test can't ask which steps an option turns off, because it can't see the table or swap in its own work.

I'll move `Step` and a `StepTable()` declaration into the header. I'll also give `InstallationRun` a second constructor parameter for the steps, defaulting to `StepTable()`, and keep them in a `steps_` member that `Execute()` walks. A test can then take the real table, keep each gate and replace each work with a recorder, and run the loop against a form. Existing callers that pass only the form still compile and behave the same. I considered exposing only the gates, but then the test couldn't confirm that `Execute()` actually consults them in order. Passing whole steps keeps the real loop under test. The `<functional>` include follows the struct into the header, along with `<string>` and `<vector>`.

Once the enum is public in `olv::install`, the name `Gauge` reads like one of the form's gauges, Gauge1 or Gauge2. So I'll call it `GaugeStep` and comment its three values: never, always, or only when the step ran. The helpers `Always`, `Work`, `Checked`, `Server`, `FirstInstallation` and `Package` stay private. I'll close the anonymous namespace before `StepTable()` so the definition has external linkage. Step 19's inline lambda becomes a named `FirstInstallationOfTheServer` so that row reads like the others. Each `Checked(&FormModel::CheckBoxN)` gets the window caption in a comment, and the two radio predicates get their items, RadioGroup2 "Servidor"/"Estação" and RadioGroup1 "1ª Instalação"/"Re-Instalar". The member names say nothing on their own.

The numbers get names but keep their values. `kLightGrey` is 0xD8D8D8 for Edit6 and Edit8. `kOverallGaugeMax` is 21 for Gauge2. `kAddressAttempts` is 11 and `kShortestAddress` is 8, kept with the strict `>` check, so an 8-character answer still counts as too short. `kComputerNameShown` is 20. `kWaitPasses` is 1000 and `kPassMilliseconds` is 1000. Gauge1's maximum is written as `kWaitPasses - 1` so it stays 999, one below the pass count as before. I'll recheck each one so nothing drifts by one.

The test I want turns every option on, then turns off one at a time and checks that exactly the expected step numbers lose their work. There is also a baseline case with nothing turned off and nothing skipped. It should first check each checkbox caption, or the radio group's second item, against the text in the comments, so the comments can't quietly go stale. Cases I expect: "Criar Pastas" skips {1}, "Download cnx" skips {3}, "Executar cnx client" skips {4}. "Estação" should skip 6 and 19, and "Re-Instalar" should skip 19 and 20, since step 19 needs both a first installation and a server.

Nearby tests also need tightening while I'm here. The completion-banner test assumes the elapsed time starts with "00:00:0". It should instead check that an hh:mm:ss field follows the banner. The thousand-pass wait test uses a process literally named "Setup.exe", which could hold up other tests running alongside. A per-process name built from `getpid()` avoids that.